The two-track start benchmarks each keep their own copy of the same per-start record. One copy belongs to the PulseAudio pair runner and the other to the two-mpv reference. The benchmark's reporting code therefore has to take that record apart into loose arguments for every caller. The record should be defined once and passed whole, so the two stay in step.

PulsePair::Start and MpvReference::PairStart are field for field the same. Each holds filmAt, translationAt, filmPosition, translationPosition, samples, firstSampleTime and load. Both producers fill the last three the same way from a SinkRecorder after it stops. The main program's addTwoStarts takes samples, firstSampleTime, two ClickToSound::Start values and load separately. Both call sites unpack the struct identically. That duplication is how the types will drift. I'll add a shared header for a TwoTrackStart type. It carries the same fields plus a keep(recorder) helper that fills samples, firstSampleTime and load, so each producer stops copying the recording by hand.

In this header I drop the nested Start, include the new header, and have clickToSound return std::vector<TwoTrackStart>. MpvReference changes the same way. playOnce takes a TwoTrackStart&. addTwoStarts then takes the whole record and builds the two ClickToSound::Start values itself. The report output must stay unchanged, including the load in the stderr line. A build of the benchmark is the main check, plus comparing report rows before and after.